Two things in the Qt window tests need fixing. When a parameterised startup case fails, gtest prints the row as raw bytes, and the row's name does not appear. The close-window test calls close() with no event loop running, so it never checks that the program's quit actually ends the loop with status 0. Failures should show the row name, and closing should be tested with a real running loop.

Today the QtStartUp rows of type StartRow carry a name, but gtest does not know how to print the struct. In failure output it falls back to a byte dump, which is hard to read when a startup case breaks. The smallest fix is a PrintTo overload next to the struct that writes row.name. The sibling test files get the same overload for their own row types, so the style stays consistent. I am not writing a name generator for this suite here. Whether one already exists probably still needs a look.

The close test calls p.window.close() directly. It then checks p.ended and ended_status(), but no event loop ever runs, so it never shows that ending the program really stops a running QEventLoop with status 0. I will run the close inside p.run_in_event_loop and capture the result of close() in a local. Then I assert that the loop returns 0 and still check closed, ended, ended_status and visibility. The capture tests wrap their click the same way and compare the loop status with p.ended, so the helper is shared. A hang would show a real bug, so the test should fail loudly if the loop never ends. The change to the picks table is only reformatting.